Recording paths break when they contain characters outside plain ASCII, which is a problem as the recorder moves to Windows. Folders like the user's temp or config directory often hold a non-English user name. Today these paths are turned into text in a way that depends on the platform's narrow encoding. Libobs and the ffmpeg/ffprobe commands in the tests then receive garbled names, or the conversion fails outright. Every path handed on as text should reach libobs and the external tools as UTF-8, the same on Linux and Windows, in both the recorder and its tests.

Right now the live capture tests use `fs::path::string()` wherever a path becomes text. They do this when building ffmpeg and ffprobe command lines for `max_volume_db`, `key_frame_times` and `changed_frames`. They also do it for the colour-frame extraction, for `module_config_dir` in the fixture's `StartupOptions`, and for `request.file_path` in each `OutputRequest`. The same pattern appears in `ObsCapture::start_output` and in the recording startup that builds the obs config folder from `config_path`. It also shows up in the media-probe helper `probe_file`, the output unit tests, the file-log tests and a media-check trace.

On Linux `string()` returns the native bytes, which are almost always UTF-8 already, so nothing looks wrong. On Windows the native form is wide, and `string()` narrows it through the active code page. Any character that code page can't represent is replaced, or the conversion throws. Libobs reads its `char*` paths as UTF-8. So a temp folder under a user name with, say, accented or CJK characters would give libobs a config directory or an output file that doesn't exist. The tests would then fail for reasons that have nothing to do with capture.

A helper that does the correct conversion already exists in the platform layer as `platform::path_to_utf8`, and the win32 test support uses it. I could make each call site use `u8string()` directly. Under C++20 that gives a `std::u8string`, though, so every site would need a reinterpreting copy back to `std::string`. That is noisy and easy to get subtly wrong. Calling the existing helper keeps the conversion in one place. Its home is the problem: the recorder, the framework log tests and the test support headers shouldn't depend on the platform layer just to turn a path into text. So I'm moving it to `common/path_text.h` under the `common` namespace, and updating the win32 test helper's include and qualified name to match. Every site that hands a path on as text then includes that header and calls `common::path_to_utf8`.

Some things stay as they are. The `std::ifstream` over `frame` takes the path object directly, so it needs no conversion. Streaming `file` into gtest failure messages is left alone too. The single-quote wrapping in the shell commands still breaks on a path that contains a quote. That is a separate issue, and fixing the encoding doesn't make it worse. The missing-folder test should still see libobs' own error text, because the path now merely reaches libobs in the encoding it expects. This file still names its work folder with `::getpid()`. Whether it should move to a shared temp-folder helper, as the file-log tests do, needs a separate look.

Other places probably still call `.string()` on paths bound for libobs or shell commands and need the same treatment. I'll search the recorder and the tests for remaining uses before calling this done. The fd-listing test in the output tests converts a filename only to parse it as a number. Switching it costs nothing and keeps the pattern uniform.

The behaviour worth pinning down belongs to the helper itself. A path built from a wide or `u8` literal with non-ASCII characters should come back as the exact UTF-8 bytes on both platforms. Ideally a live output test would also record into a folder with a non-ASCII name and probe the resulting file, to prove the text reaches libobs and ffprobe intact.